Converting small Python values is slowed by fixed up-front allocations: a large first output block, a fixed table of recently kept strings, and reservations in the compiler. These cost small values more than their whole conversion. Small values should pay little, while large values stay fast.

Today every conversion pays fixed costs before any real work. The ValueCompiler constructor reserves path_ to MAX_DEPTH + 1. compile_value_to_velq reserves 1024 slots in string_positions. On the Python side, PySource carries a 1024-entry recently_kept_ array, and expected_emit_size starts from 64 KiB. For a tiny dict these allocations and zero-fills outweigh the conversion itself. The fix is to let things grow with the value. In this file I drop the path_ reserve and the string_positions reserve, so both vectors grow only as far as the value needs. The reservation comment said early growth cost more than the room, but that only holds for large values.

The sibling changes handle the other costs. recently_kept_ starts at 64 slots and grows by four times, up to 4096, using the hashes the strs cache. The size estimate becomes 1024 plus 32 per item, counting one level of nesting. I need to check that path_ still behaves correctly when it grows on deep values near MAX_DEPTH. A test should cover output for small, deep and string-heavy values.